Our database connection code has several rough edges. Every caller that needs a transaction writes its own BEGIN/COMMIT/ROLLBACK by hand. Identifier quoting is done in more than one place, and some column names are simply wrapped in double quotes. There is no way to stream a table's rows from one connection into another. Opening a dictionary as the administrator quietly re-binds its links as a side effect. When the server refuses a login, the error we get can only be told apart by its text, which breaks as soon as messages are localized, for example in German. These should be consistent, explicit and independent of language.

Today `runScript` issues BEGIN and COMMIT itself and, in a catch-all, sends ROLLBACK if the connection is not idle. `Table::forEachRow` repeats the same pattern around its cursor. Quoting is split too: `Table::qualified` uses PQescapeIdentifier, while `appendRecord` builds column names with raw double quotes, which gives wrong SQL for a name that itself contains a quote. `drainCopyOut` sits in the table code, so a generic copy between connections has nowhere to live. `openDictionary` calls `bindLinks` whenever the user is the administrator. That hides a write inside what looks like a plain open, and it also changes the dictionary when it is opened only to be read.

I want a scope-bound transaction guard: BEGIN on construction, ROLLBACK in the destructor unless committed. A savepoint guard with the same shape covers work nested inside an outer transaction. The destructors must never throw, and they should only roll back while the connection is still open and actually inside a transaction. Callers that may already be inside a transaction, like `forEachRow`, check `inTransaction` first and open their own guard only when the connection is idle. All quoting goes through one `quoteIdentifier` on the connection, and the table code calls it. `copyFrom` moves next to the drain helper and a matching helper that abandons a COPY FROM STDIN. On any failure it must drain or abandon, so that both connections stay usable. Links become an explicit `bindLinks` call, and every caller of `openDictionary` that relied on the implicit rebind needs a look.

For login refusals, I need verbose error reporting in place before the server answers. That means starting the connection and polling it myself rather than calling PQconnectdbParams. Tests should switch client and server messages to German and check that refused logins are still classified by SQLSTATE. They should also check that a failed guarded block leaves the connection idle and that copy failures leave both ends usable.